Lower-casing a name before looking it up is written out by hand in several places: the UID form names, the air interface names, and a private helper in the profile reader. The copies differ in style and could drift apart. Also, `uidForm` and `uidForms` read too much alike and are easy to mix up at call sites. Unify the lower-casing and give the two functions clearly distinct names.

Today `uidFormFromName` copies the name into a string and runs `std::tolower` over each byte through an unsigned char cast. `airFromName` does the same with `std::transform`, and the profile code keeps its own anonymous `lowerCase(std::string)`. I will put a single `lowerCase(std::string_view)` in text_util.h that lowers ASCII letters and leaves other bytes alone. Each of these spots then calls that function and includes text_util.h, and the private copy in the profile code goes away. I make it inline and take a string_view, because both lookups already receive views. A mixed-case name such as "DEC10-Rev" still has to map to `UidForm::Dec10Rev`, and the existing test already covers that.

The two UID functions differ by a single trailing "s". I rename them `uidInForm` and `uidInEveryForm`, so that one value and the full list cannot be mistaken for each other. The header needs the new names, and so do all callers: the event JSON and text line, the action environment variables, the uid-forms command, the GUI tooltip and copy menu, and the tests. The tests keep their expectations and only change the names they call.